Tables with more than about sixteen million field slots cannot be loaded or grown: the reader rejects the file and appending a blank record reports the table full. A million records of more than a hundred fields should work. Loading such a table should also not do a wasted zero-filling pass over its arrays. A damaged file that claims a huge slot count must not make the reader grab that much memory before it finds the file is short.

Today CBaseFieldArray::Serialize rejects any count above a file-local 1 << 24. CBaseTable::AppendBlankRecord repeats the same limit as a bare literal. I want one shared limit on the class, raised to 1 << 27, that both places use. Serialize also resizes m_present to the full count before reading, so a corrupt count reserves the whole amount before the short read shows the file is truncated. It then assigns count nulls into m_slots, which ReadInFields overwrites at once. At the new sizes that is real memory traffic. So I read the presence bytes in 1 MiB pieces, growing the vector only as bytes actually arrive, and throw endOfFile on the first short piece. For the slots I switch both vectors to an allocator whose default construct leaves elements uninitialised, so resize costs no fill pass.

Uninitialised slots make ReadInFields responsible for setting every one on every exit. That includes the no-fields early return and any exception partway through. So I null each record's range before filling it, track how far I got, and null the rest on failure. RemoveAll and the destructor then never see garbage pointers. Tests should cover three things. A table just above the old limit must load. A file whose count far exceeds its length must fail with endOfFile. A read that throws midway must leave the array safe to destroy.